The grade-change screen (Tfrmzwdjbj) exposes its list of change records under names that only make sense for this one screen: a "changes" view and a "changeRows" model. Other list-plus-edit screens probably name the same pieces differently. Tests and shared helpers therefore have to learn each screen's vocabulary. I want this screen's list view and list model reachable under the same generic names every such screen uses. Its behaviour must not change: adding, modifying, deleting, prompts, the current row after a save, and what is stored.

Today the screen hands out its record list as changes(), the view, and changeRows(), the model behind it. The test uses both. It checks the row count before and after add and delete. It checks that the list is disabled while the edit box is open. It checks that the current index lands on the new row after saving. Nothing is wrong with the behaviour. The problem is that the names describe this screen's data, not the role the widgets play. Every other editing screen that pairs a list with a mode bar and an edit box probably invents its own names for the same two things.

I am renaming them to rows() for the view and rowModel() for the model. I am not adding generic aliases next to the old names, because two names for one widget would only invite drift. The natural home for these accessors is probably whatever common base or helper the edit screens share around edit::ModeBar. I still need to check whether that base already declares them, or whether each screen defines its own. Any other callers of changes() and changeRows() outside this test also need a look, so nothing is left pointing at the old names.

The test assertions themselves keep exactly the same meaning. The count is 1 at start and 2 after the add. The list is disabled during editing. Row 1 is selected after the save. The count stays 2 when the delete prompt is ignored. Only the accessor names change, which pins that the rename is purely structural.